The MRLE compressor has to compare every row of every delta frame against the previous frame, even when the caller's hint already says which rows changed. Inter frames should skip the rows the caller marks as unchanged, so encoding cheap, mostly static frames costs less.

Today Rle8Encoder::Encode walks every row from y = 0 to height_ - 1. For each one it compares the row with its copy in previous_ and emits a skip or literal runs. The compressor base already clips a changed region for each frame, but the RLE8 coder never sees it. I'll add an optional per-row array, changedRows, indexed bottom row first to match the coder's order, with a nullptr default so existing callers behave as before. On a delta frame, a row marked 0 is simply skipped with continue. I only honour the mask when delta holds. Key frames and the first frame after Reset still code every row, because previous_ has to be filled.

Skipping a row leaves its copy in previous_ unchanged. That is correct only if the row truly equals the last frame. So the base has to fall back to "everything" on a key frame, and after a palette change or a failed encode. The cursor bookkeeping through MoveTo should already turn the gap into a delta jump. I still need to check that. A test should confirm that a masked delta frame matches the unmasked output when the masked rows really are unchanged, and that key frames ignore the mask.